Shared-memory lock acquisition can fail, but the access-block (RAB) code treats the per-file entry lock as always taken. When it is not, creating, freeing, locking or unlocking a RAB, and the cursor fixups after inserts, removes and splits, walk and edit the shared RAB list unguarded. That can corrupt the list for every other handle on the same file. When the lock cannot be taken, these operations should refuse and report an internal error. They must leave shared state and the caller's handle as they were, and must not leak the block.

Every RAB routine in this file builds an `EntryLock` on the catalog entry and then goes straight on. It links blocks into the list headed by `treeFirstRab`, unlinks them, scans other handles' `lockedKey` values in `lockRecord`, frees a key in `unlockRecord`, or rewrites cursors in the reposition helpers. Nothing checks whether the lock was actually obtained. Elsewhere the catalog code is being changed to look at the result of `shmLockAcquire` and to back out with `ZI_EINTERNAL`. So a failed acquire is now a case the code has to handle, and this file is where handles share mutable state most directly.

The guard has to come from the lock object. `EntryLock` needs to say whether it holds the lock, through `held()`; if it does not expose that already, it has to be added next to the `shmLockAcquire` change. Each function checks right after constructing the lock. I do not want to retry or spin here. The rest of the code base is settling on refusing with `ZI_EINTERNAL`, and a retry loop would only hide a lock that is stuck.

Some paths need more than an early return. In `createRab` the block is already allocated and `self` computed before the lock is taken, so on failure it must `treeShmFree(r)` before returning, or the block leaks. `freeRab` is the subtle one. Today it sets `h->rab = nullptr` before locking. If I only add the check, a failure would leave the block still linked and allocated but forgotten by the handle, and nobody could free it later. So the clearing moves inside the locked section. On failure the block stays in the list, still owned by the handle, and a later call can retry. Unlinking without the lock is not an option, because a concurrent walker on another handle could follow a half-rewritten `next`/`prev` pair. `lockRecord` and `unlockRecord` return `ZI_EINTERNAL`. `unlockRecord` keeps its unlocked early test of `lockedKey` and leaves the key in place on failure, so the record stays locked rather than half-released.

The void helpers `repositionRabsAfterRemove`, `repositionRabsAfterRestore`, `repositionRabsAfterSplit`, `moveRabsToPage`, `unpositionRabsAt` and `freeAllRabs` cannot report an error, so they simply return. I will note that their callers probably already took the entry lock once on the way in, so a failure there should be rare. Skipping the cursor fixups leaves some RABs with stale positions, which is a smaller problem than editing the list unguarded. `loseRabsOnPages` gets the same plain return. Whether each caller really holds the lock beforehand still needs a look.

Callers of `freeRab` and `createRab` should be checked so they propagate a nonzero result instead of ignoring it. That matters most in close paths, where ignoring a failed `freeRab` would now leave a live block behind. `closeCatalogEntry` already returns `ZI_EINTERNAL` when its own lock fails, which fits.

Tests should force `shmLockAcquire` to fail on the entry lock. They should check the following. `createRab` returns `ZI_EINTERNAL`, leaves `h->rab` unset and frees its block. `freeRab` returns `ZI_EINTERNAL`, keeps `h->rab`, and leaves the list intact, so it can be walked forward and backward from `treeFirstRab`, and a later `freeRab` with the lock available succeeds. `lockRecord` and `unlockRecord` report the error without changing `lockedKey`. The reposition helpers leave cursors untouched.